The conversion benchmark's figures for the program are skewed by the benchmark itself. While the conversion window runs, every INSERT the program sends is written to a statements file so the bare ODBC loop can replay it later. That file I/O and text encoding get counted against the program's time and CPU. The "memory before/after the program's run" line has the same problem. The program's figures should reflect only the program's own work, and the memory numbers should come from a run where nothing else inflates them. The replay must still use exactly the statements the program sent.

At the moment `TappedConnection` opens a `QFile` in its constructor and attaches a UTF-8 `QTextStream`. Each statement starting with "INSERT" is streamed to that file inside `execute`, while CREATE statements go into the `creates` list. `runProgram` measures the window's run, calls `finish()` to flush and close the file, and reads `currentRssKb()` before and after. Then `runTarget` reopens the file and reads it back line by line into a `QStringList` before handing it to `bench::runBareOdbcLoop`. The write happens inside the timed section, once per row, so the program is charged for work that exists only to serve the benchmark.

The fix I prefer is to keep the INSERT strings in memory, in an `inserts` list next to `creates`. `QString` is implicitly shared, so appending one to a list costs a reference count and no copy or encoding. That is close to nothing compared with a per-row stream write. I considered keeping the file and writing it through a buffered stream, or writing it after the timer stops. The first still bills the program for formatting and encoding. The second would need the statements held somewhere in the meantime anyway. Holding them in memory also removes the readLine round-trip, and with it any risk that a statement containing a newline gets split on reading back. With these changes `finish()`, the file members and the statements-file path all go away. `runTarget` loses its folder parameter, and the call in `main` drops `dir.path()`. `dir` is probably still needed for the mdb file, and I need to check that.

The catch is memory. Holding every INSERT means the process's resident size during and after the program's run now includes the benchmark's own list. The before/after figures in `runProgram` would then describe the benchmark rather than the program. So I drop `rssBefore`/`rssAfter` from `ProgramRun`. The honest before/after measurement moves to `measureProgramAlone`, where statements are built and dropped without a server or tap. That function's printf gains "memory %ld kB before, %ld kB after", with `currentRssKb()` taken just before the CPU reading. The per-target summary keeps only `peakRssKb()`, and its wording says openly that the process holds the statements for the replay. The header comment is updated to say the memory is measured without a server.

On edge cases: `ProgramRun best` is assigned from runs, so it now carries `inserts` too. If that copy is made per round it is cheap, since the list is shared. In `runTarget`, `inserts` becomes a const reference to `run.inserts`, which lives for the whole round, so the reference stays valid through the bare loop. I should confirm that nothing else in the file still uses `QFile`/`QTextStream` or the old `rssBefore` fields, or the includes and prints will break. Large ROWS values now scale memory with statement volume, but the old read-back built the same list anyway, so the peak is probably about the same.

The order of statements has to match what was executed, and appending inside `execute` after `inner_->execute` keeps that, as the file did. A statement that throws is still recorded in neither version, because execution happens first.

For a check, I'd run a small ROWS with one round against SQLite. The bare loop's count should equal the program's rows, and the replay should still succeed against a fresh table. The "program alone" line should now print two plausible kB figures. The program's rows/s should rise slightly or stay the same, never fall, compared with the file-writing variant.